The PDF converter window only ever writes a plain text file for each PDF. Users who convert scanned documents often want a searchable PDF instead: the same pages, but with text that can be found and copied. Some want the text file, some want the searchable PDF, and some want both. The window should let the user choose which of these a run produces. The choice should apply to the whole run, and a row's open-file and open-folder actions should still lead somewhere useful when no text file was written.

Right now `StartConversion` calls `m_jobs.PrepareRun` with only the target folder. Each task it builds carries the job id, the source path and one `outputPath`. When a file finishes, `OnFileFinished` copies `outcome.outputPath` back into the job. The row actions in `OnRowClick`, `pdf_open` and `pdf_folder`, both use `job->outputPath` directly. The whole window assumes a single text result per job, so there is nowhere for a user choice or a second file to go.

The job list is gaining a `PdfOutput` parameter on `PrepareRun`, with values Text, Searchable and Both, and a `searchablePath` on each job. It names a text file unless the choice is Searchable, and a "(可搜索)" PDF unless the choice is Text. The window therefore needs to hold an `m_output` and pass it in. Each task gains the searchable path as a fourth field next to the text path. After a file finishes, `outcome.searchablePath` should be copied back the same way as the text path, and only when it is non-empty, so a failed or skipped searchable copy never wipes a name.

For the UI I am mirroring the output-folder radios. There are three option controls, named `pdfouttext`, `pdfoutsearchable` and `pdfoutboth`. A small constexpr table maps each name to its `PdfOutput`, so the click handler and the selection code read from one place instead of three hard-coded branches. `SetOutput` stores the value and marks the matching radio selected. `InitWindow` calls it with the current `m_output` so the layout agrees with the member at startup, the same way `SetOutputFolder(L"")` is called there.

In `OnClick` the new branch matches the `pdfout` prefix. It comes before the existing `pdf_` prefix branch, but the prefixes are distinct anyway ("pdfout" against "pdf_"), so row buttons are unaffected. It also has to sit apart from `pdfsourcedir`; that control's name does not start with "pdfout", so the order there does not matter. A name with the prefix that matches no table entry does nothing.

The open actions need a rule for which file to open. I am choosing the text file when a run wrote one and otherwise the searchable PDF, put in one helper, `ResultPath`, so open-file and open-folder cannot disagree. With Both chosen, the text file and its folder open. The searchable copy sits beside it, since both names are built from the same target folder. One edge case remains: if a job's state and paths ever leave both empty, the open call fails and the existing note reports it. That behaviour is no worse than it is today.

The window test should click each option through the paint manager and assert that the window's `Output()` follows. It should then convert a scan with the searchable option and check the written PDF. It should pass `qpdf --check`, and Poppler's search should find every recognised line on the page, both the Chinese lines and the English lines. That pins down both the UI wiring and that the searchable path actually reaches the converter. `Output()` is an accessor the test relies on, and I need to make sure it exists in the header along with `SetOutput` and `m_output`.